Timer ticks reach their handlers through the QTimer's timeout signal, which adds a signal-activation layer on every tick. At roughly 200 ticks a second, that layer is cold each time and costs latency. Ticks should reach delivery directly. Re-delivery while a box is open must keep working.

Right now the timer's Create makes a plain precise QTimer and connects its timeout signal to a lambda, which calls view.Timers().Deliver(t, qtimer, qtimer). Every tick therefore goes through signal activation: the connection list and the slot object are looked up and called. At 200 events a second that state is cold on every tick, so it is overhead the tick doesn't need. I'll subclass QTimer and override timerEvent so that it calls Deliver itself. It only does this when the event's timerId matches its own, and passes any other event on to QTimer::timerEvent. The subclass stores references to the View and the toolkit::Timer instead of capturing them in a lambda.

Boxes re-deliver through their own second QTimer, and the view stops this QTimer when the timer goes. Both of those stay as they are, so every event with the matching id still belongs to this timer. The header comment describing delivery still says the timer is "connected directly", so it needs rewording to say the QTimer hands its events to Deliver itself.

A test should check three things. Ticks still reach the handler at the set interval. A box opened from the handler still sees the timer ticking again. A stopped timer delivers nothing.